The failing-allocator test harness cannot report how a block was let go. Tests can make allocation calls fail and can track live blocks, but they cannot check what happens to one particular block when the code under test gives it up. That includes whether it was freed, realloc'd, or unmapped, whether it was wiped to zeros beforehand, and which mapping took it away. Code that must scrub sensitive buffers before releasing them therefore goes untested. Tests need to be able to name a couple of blocks and afterwards read back the first release of each: its kind, whether its bytes were all zero, and the unmapped range when it was unmapped.

Today the wrapped free-family functions (generated by VX_WRAP_FREE) and __wrap_munmap only call Untrack and then forward to the real function, while __wrap_realloc forwards after its ShouldFail check and calls Untrack afterwards. Nothing looks at the block's contents at the moment it goes away, so a test cannot check that a buffer was zeroed before release. The hook has to run before the real call, while the memory is still readable. For realloc, it should also come after the ShouldFail check, because an injected failure leaves the old block valid and nothing has been released.

I'll keep a small fixed table of two watch slots that the test fills through a setter taking two Watch pointers. A shared helper, Released, takes the start, a length, and the release kind. For free and realloc, a watched block matches only when its pointer equals the freed pointer exactly. For munmap, the watched pointer may fall anywhere in [start, start + length), because a mapping can be released as part of a larger range. Only the first release is recorded in detail. The releases counter keeps climbing, so a test can spot a double release, while how, zeroed and the unmapped start and length stay frozen from the first one. The zero check uses std::all_of over the watch's own size, which needs the algorithm header.

Edge cases: free(nullptr) and realloc(nullptr, n) both pass a null start, and a watch whose pointer is null is skipped, so neither gets recorded. A watch slot left as nullptr is also skipped. I deliberately ignore page alignment for munmap and use the byte range as given. The sysfail side also gains a madvise wrapper that records the last advice, so a test can additionally check hints such as dropping pages from core dumps.

A test should pin down several things. A zeroed buffer passed to free reports kFree with zeroed true. A non-zeroed buffer reports false. A realloc that is failed by injection records nothing. An munmap of an enclosing range reports kUnmap with the right start and length. A second release only increments the counter.